Installing a font permanently can leave two different files that carry the same full name active at once, one newly registered and one already loaded. The registered file should replace any other active file of that name, so users never end up with duplicate, conflicting faces.

To enforce that the registered file replaces the others, the install code first has to know which active files currently hold a face of a given full name. The font table exposes MatchActiveFace and FacesOfFontFile, but nothing maps a full name to its files. I will walk AllFaces() and compare each face's elfFullName to the wanted name. Enumeration stores a full name truncated to its field, so I cut the wanted name to sizeof elfFullName minus one before comparing. I read the stored name with strnlen bounded by the field size, because it may lack a terminator. The comparison is byte for byte, not case-folded, matching how the enumeration reports names.

Faces of one file sit next to each other in table order, so I skip a path when it equals the last one pushed. That removes duplicates from collections without needing a set. I return empty when the image is invalid or the name is empty. The caller then drops its own files by canonical, case-insensitive path. A test should cover a name longer than the field, a collection file that appears only once, and a face whose name differs only in case, which must not match.